The comments across the JPEG code credit the JPEG standard and its annexes (K, C, G) for behaviour that really follows libjpeg. That misleads readers about which reference governs the output. The comments should name libjpeg as the reference, so that anyone checking the code knows what to compare it against.

In this header, the comment on OptimalTable says the 16-bit limit on code lengths follows the JPEG standard's Annex K. The comment on StandardTable says the defaults for each slot are "the JPEG standard's". The code itself matches libjpeg: jpeg_gen_optimal_table, libjpeg's tie-breaking, and libjpeg's default tables. The comments already name libjpeg in part, but these two phrases point readers at the wrong document. I am rewording the comments to credit libjpeg alone, without dropping the reference and without adding annex numbers for libjpeg, since the point is to name one source. The same wording change goes into the other JPEG files: the Huffman derivation, the progressive-scan comment, the example quantization tables, and the quality-scaling note.

Only comments change, so the declarations and behaviour of OptimalTable, StandardTable and CodeLengths stay the same. No new test is needed. The existing tests should still pass unchanged, and I should grep the rest of the code for any other mention of "Annex" or "JPEG standard" that still needs a look.